The sales-statistics category cascade still runs its own hand-written queries against DrugType and DrugType1. It also makes every caller pass a provider name, even though the shared lookup layer already serves these lists. Have the second-level category list come from that shared lookup and drop the unused first-level helper. The text-code matching ("01") has to keep working.

Right now SalesStatisticsRules::firstLevelCategories queries "Select CodeID,Name from DrugType" and returns (name, code) pairs. secondLevelCategories queries DrugType1 by Parent_CodeID as a quoted text literal, and the quoting matters because codes like "01" would match nothing if compared as numbers. It then prepends kAll. Both take a provider string, and callers such as StockFilterPanel::cascade and Categories::follow pass kProvider. The first-level pairs look redundant, since the panels probably get first-level codes through Categories::codeOf. I'll delete firstLevelCategories and make secondLevelCategories simply kAll plus LookupLists::names of LookupLists(connection).subcategories(code). That puts the query in one place instead of a third copy.

The provider parameter goes away, so the header and both call sites change. I still need to check that subcategories compares the code as text. The existing test secondLevelCategoriesByTextCode should keep pinning that: two DrugType1 rows share CodeID '01', but only the one with parent_CodeID '01' comes back, after 全部. Its firstLevelCategories assertions have to go.